Whether "Mode 16" appears in the general parameters is decided today by comparing the radar type's translated text, as code-page bytes, with the text for Radar3. The result changes with the language file. The gate should depend on the radar itself and not on how its name is spelled.

Right now offersMode16 converts the radar type text and the Radar3 text to code-page bytes with CodePage::fromUnicode and compares them. A text that sorts before Radar3's needs number 1107 or higher. The Radar3 text itself needs 5130 or higher. Anything that sorts after it gets nothing. That works only while the language file keeps its radar names in that byte order. A translation like "Árvíz" or a renamed entry silently flips the gate. The real distinction is the radar type code: type 3 (DivoRedu) gets its own threshold, types 4 and 5 never offer the extra modes, and every other type uses the 1107 threshold. So I pass that classification as a small enum and not a type integer. That keeps the mapping from type codes to categories with the caller, which probably already knows the code and still needs checking.

The CodePage include goes, and every caller of offersMode16 has to be updated. The tests should pin the bounds for each category: Other at 1106 and 1107, Radar3 at 5129 and 5130, and WithoutExtraModes false even at 5137. They should also check that offersMode17 still follows at 5137.